Each of the database, connection and statement handles has its own hand-written getter that turns a key into its option's text, and option setting is a separate hand-written chain. That means secrecy, logging and read-back rules have to be kept in step across several places. Options should be defined once per handle, so that setting, reading back and logging all agree. The client TLS key should be held as a secret.

Today the database header declares DatabaseOptionValue, which returns an option's text for AdbcDatabaseGetOption: secrets are refused, and unset or unknown keys are NOT_FOUND. It also declares LoggedOptionValue, which decides how a value appears in a log line, with secrets shown as [REDACTED] and null shown as (null). Connections and statements each have their own *OptionValue function, and connection.cc has an ApplyOption if-chain for setting. The generic GetOption code in option access dispatches through a per-handle Value wrapper. Because key lists, secrecy and logging live in separate functions, a key can be settable but not readable, or secret in one place and logged in another.

I will give each handle a single function that returns its option table: DatabaseOptions, ConnectionOptions and StatementOptions, all declared against a shared option_table.h. The generic Get then calls ReadOption with Options::Table(). That removes DatabaseOptionValue and LoggedOptionValue from this header. Handling the secret flag centrally is probably the table's job now, but I still need to check that its logging keeps the [REDACTED] behaviour. tls_client_key becomes a SecretString like the other secrets, so it can't be read back or logged by accident.

"uri" is the one database option that needs real parsing, so I will expose SetDatabaseUri for its table row to call. The row's own check refuses an empty value before that. A plain http(s) URL is kept as given. A zorvane:// URI is parsed when it is set, so a bad parameter fails at SetOption rather than at Init.

Tests should pin down several things. Getting tls_client_key must be refused and its log line must show [REDACTED]. Unset and unknown keys must stay NOT_FOUND. The read_only alias must be readable under both names. A malformed zorvane:// URI must fail at SetOption.